The settings window lets reminders live only on this computer or in another folder. People who keep their to-dos on a CalDAV server cannot point the app there. They should be able to pick a server in the same window: enter an address, user name and password, connect, and choose one of the server's collections. The reminders should move to the server only once it has accepted the account. The password must never land in the plain settings. Plain http to another machine should be refused, and pressing Return in the form should connect rather than close the window.

Today the test builds a `Run` that holds a `SettingsModel` and a `SettingsWindow`. The window is given the model and a folder-dialog callback. Most existing cases watch `remindersFolderChanged`, and all only exercise this computer and another folder. Once the window grows a third place, a server, it needs something that owns the account: the saved address and user, the password in the keychain, and discovery against the server. That is the `CalDavSetup` object. The model's signal becomes `remindersPlaceChanged`, because a folder is no longer the only place reminders can move. So the existing tests switch their spies to the new signal, and their assertions stay otherwise as they were.

To build a `CalDavSetup` in the test, I need a keychain and a server. For the keychain I wrap a `DummyKeychain` in a `KeychainWorker` and keep a raw pointer so I can inspect its items and removals. For the server I use a `ScriptedDiscovery` that records requests and answers only when the test tells it to. `init()` recreates both for each case so nothing leaks between tests. I prefer the scripted server to anything that really talks over the network. It lets me freeze the moment between "connect pressed" and "server answered" and check what the window looks like then. The keychain worker is asynchronous, so its effects are checked with `QTRY_VERIFY`.

The main case walks the whole life of an account. Choosing the server reveals the form and checks the radio button. It must not change the place or announce an account: the place stays Folder until the server accepts. An `http://` address for another host must put a message mentioning https in the status line and send no request at all. A real connect follows through a helper that types the address, a user with surrounding spaces, and a password. It then asserts that the connect button is disabled while the request is out, answers with two collections, and waits for the button to come back. After that I expect the trimmed user name in the request and exactly one account change. I also expect the place to be CalDav, the password field cleared, two entries in the collection box, and a colour icon only for the collection that has a colour. The remove button becomes visible.

Activating the second collection has to store its URL and announce the account again. No stored setting value may contain the password. On reopening, the form shows the address and user, with the password empty. The collection box shows "home" rather than the display name. That probably means the name after a restart comes from the collection's address, since only the URL is kept, and the test pins that down.

Moving to this computer and back to the server should keep the account and give exactly two place changes. Removing the account returns to this computer and must empty the keychain. Since that happens on the worker, I wait for a removal and for the items to be gone.

A separate case covers Return. The window is a dialog, so Return normally triggers the default button and closes it. In the password field, Return should start a connect and leave the window open. On the sound checkbox it should still close it. The window probably needs a key-event filter on the form's fields for this, which the test checks from the outside.